The picture header records are being made more compact, and `file_position` no longer converts directly into the `std::optional<int64_t>` values that `SequencePosition` and `PlanPlayablePiece` return and compute. Those two spots need to build and keep giving exactly the same byte offsets as before.

`SequencePosition` returns `picture.file_position` directly as a `std::optional<int64_t>`. In `PlanPlayablePiece`, the ternary that picks `at` explicitly builds `std::optional<int64_t>(p.file_position)` for the branch that is neither the first picture nor a sequence header. Both paths hand the member itself to optional's converting constructor, which takes its argument by forwarding reference. If the header entry now stores `file_position` in a packed form, probably a bit-field, that reference cannot bind and the code fails to compile.

The smallest fix is to make a plain `int64_t` prvalue first with `int64_t{...}` and pass that to optional. Braced initialisation also rejects a narrowing conversion, so a later type change that could lose bits becomes a compile error rather than a silent truncation. I prefer this to a local variable or a `static_cast`, which would hide narrowing. The other branches of the ternary are left untouched. Values are unchanged, so tests should confirm that `SequencePosition` and the planned piece boundaries still report the same offsets, including large offsets near the top of the stored range.